The condition for the three-byte UTF-8 branch in FontMetrics::Width is wrapped in a different place from what the project's formatter would produce. The same kind of drift appears in other files. Reflow these spots so the formatter's output matches the committed source and formatting checks stay clean, with no change in behaviour.

FontMetrics::Width decodes UTF-8 by hand. The three-byte branch checks that the lead byte masked with 0xF0 equals 0xE0, that i + 2 is less than text.size(), and that both continuation bytes masked with 0xC0 equal 0x80. Its condition is currently broken after the size check, which leaves the first continuation test on the next line. The formatter packs as much as fits onto the first line, so it wants the break after the first continuation test instead. This is only a whitespace and layout move. The conditions, their order and the short-circuiting stay exactly the same, so the bounds check still guards byte(i + 1) and byte(i + 2).

Other places drift in the same way, for example a push_back initializer list and a find_if lambda in other files, so I am reflowing those as well rather than tuning the formatter configuration. No test is needed beyond the existing ones still passing. A formatter check over the tree should report nothing.